The feed session does not act on three of its events. When the feed assigns a slot, depth windows that were already open never get their subscriptions sent. Order confirmations do not reach the order store or the open order book. Alert checks are not answered. Depth windows should fill once the slot arrives, and confirmed orders should appear in the order book.

The feed session's callback object handles server notices by posting a message box to the UI thread. It does not answer the slot-assigned, order-confirmation and alert events. A depth window opened before the feed has a slot therefore never gets its depth tokens subscribed, and confirmations are dropped. I add overrides for these events. The slot event posts Update_MDepth_Token(1) to the UI thread, because the depth windows live there. The confirmation passes its client code and payload to ApplyOrderConfirmation, which updates the order store and the open book. I still need to check which thread that code expects to run on. Alerts are enabled only when g_AppSettings.alerts_switch is non-zero. No price alerts are kept yet, so checkAlerts only writes a level-3 log line naming the security.

The startup test should pin this down. It opens a market-depth window for the security with token 2819 before the slot is assigned. Once the feed connects, the test expects the broker to see non-empty depth tokens from a feed client, and it expects the status bar's connect pane to read "Connected".